An include whose file name ends in "_src", "_at" or "_flow" (in any letter case) can get a topic name that is the same as another topic's. For example, "inc/menu.inc_src" collides with the listing of "inc/menu.inc". Generated help would then overwrite or mix up pages. Every include should get a topic name of its own that no listing, summary or picture topic can share.

Today IncludeStem writes a part in its "%" hex form only if the part holds "__", ".." or ":", begins or ends with "_", begins with "%", or is a first part "outside" below the root. A name like "menu.inc_src" fits none of these, so it stays plain and its stem is the listing name of "inc/menu.inc". Page keys have the same gap. I plan to handle all three topic suffixes, each in any letter case, in one shared check in hex_name.h (EndsWithTopicSuffix). IncludeStem and PageKey will both use it, so the two cannot drift apart. Only the file name part needs the check, because directory parts never end a topic name.

The tests for this function should pin down four cases. "inc/menu.inc_src" hex-encodes its last part. A mixed-case "_At" is caught too. An outside path ending "_flow" is encoded. And "inc_src/x_flow.inc" stays plain, since neither suffix ends the file name there. The header comment should also list the new rule.